WordNet example sentences for a word like "rush" or "accompany" currently show up in a separate examples section, as alternating sentence and 【词义】 lines. They should appear among the phrase lines, with the word itself replaced by "～", so the dictionary display stays consistent.

Today the dictionary output for "rush" puts its tagged-corpus examples under ktcomm::SectionExamples. Each English sentence sits on its own line, spelled out in full, and its Chinese sense label ("【词义】n. 匆促，冲进") follows as a separate line. "accompany" gets the same treatment. I want these sentences listed under ktcomm::SectionPhrases instead, written the way phrases are: the headword is blanked to "～", and the sense label joins the sentence on one line after two spaces. WordNet has no translations, so the 【词义】 tag is what fills the place a translation would take.

The blanking has to be exact-form only. "In the rush" becomes "In the ～". "He rushed down the hall" keeps "rushed" as it is, and that example still appears. For "accompany", the existing rule stands: the example the engine cannot blank ("accompanied") stays out. The ordering rules should hold too: only corpus-tagged senses, the heroin sense excluded, and senses of the first Chinese line's part of speech (n.) first. The code that picks the output section and formats the line probably needs changing. The test must pin the section and the exact strings, including the "～" and the two-space separator.